Listing income or expense entries can hit a read error partway through its scan, and today that failure goes unnoticed. The listing just stops as though the table had ended and shows a short result. A failed scan should end the program through its usual fatal path, so a partial listing never passes for a complete one.

ForEachEntry walks the table with ScanLive, building an EntryRow for each live record, passing it to visit and updating progress. ScanLive used to return nothing, and failures sat in the engine's error state. Now ScanLive returns the Status from the underlying record scan. The other callers, such as MarkArchive, ApplyRateChange and ImportPayments, now capture that Status. ForEachEntry still discards it, which means a read error mid-scan silently truncates the listing.

ForEachEntry returns void, and its callers, probably including the OrderedEntries constructor, expect it to finish. So I wrap the scan in store.ExitOnFailure. That is the same fatal path ChangeEach used to take, and it avoids changing the signature for every caller. Changing ForEachEntry to return Status would be cleaner, but it would spread through the callers, and that can wait. A test should make the scan fail and check that the program exits rather than returning a partial set of rows. It should also check that a clean scan still visits every live record and reports progress as before.